In the Modbus rule test window, the Slave column sits between the IEC 61850 variables and the raw Values and Data array columns. The raw data is what someone checks right after the variables, and the slave is the same on nearly every line. Move the slave column to the end, after Values and Data array, so the raw data follows the variables directly.

The columns are numbered by the Probe_Column enum: Rule, Result, Variables, Slave, Values, Data. Header_Text maps each column to an offset from Text_Probe_Col_Rule, so the two have to be reordered together. Otherwise the headers end up on the wrong columns. The Slave offset is 1, so the table becomes {0, 2, 5, 3, 4, 1}. Code that indexes by the enum names probably follows the new order on its own. Anything that assumes Col_Slave comes before Col_Values, or that the data bytes are the last column, still needs a look. According to the comment, the data bytes currently take whatever width is left at the end. After the change the slave is last, so it takes that leftover width. I'll reword the comment to match.

With the slave moved, I'm also trimming Variables_Width from 440 to 420. The intent is that rule, result and variables still fit together at the first window width of 1440. The window's header comment and the test's own column enum need the same new order. The test should check the header texts in order: Rule, Result, IEC61850 variables, Values, Data array, Slave. It should also check that the first three columns still fit the window at 1440 by 560.